Each time the crop-planning window gets the focus back, for example after another window or a question box, it moves the planning grid's cursor to the quantity column. It also stores the lane defaults again. A cell the grower was editing, or a lane point they were typing, is lost or stored against their will. Coming back to the window should leave both alone.

FormActivate in TDevKultForm runs on every activation, not only when the window opens. Each time, it calls DBGrid7->SetSelectedIndex(kPlanAntal) and StoreLaneDefaults(MastData->TbHusGr). Moving the selection closes an editor that is open in the grid. Storing the lane defaults writes a half-typed lane point that the grower meant to store or give up themselves. The window's other setup (titles, combo items, button texts) can keep running on every activation, because it does not touch an open edit.

I guard only those two calls with !ComingBack(), the same check the other forms use in their FormActivate to tell opening from regaining focus. I don't return early as those forms do, because the rest of this function still has to run. A test should open the window, start typing in a grid cell, let a question or another window take the focus, and then check that the cell and editor are unchanged and nothing has been stored. A fresh open should still land on kPlanAntal.